When the host reports a negative playhead time, such as during pre-roll, the processor does not publish it. The editor's "Now" readout then keeps showing a stale value instead of the real host position. Every time the host reports should reach the editor, negative times included. Audio behaviour should stay as it is, for example Timecode mode still goes silent without a usable timeline.

Today currentHostTime returns -1.0 as a sentinel when the play head has no position or no time in seconds. startBlock then publishes hostTimeSeconds only when block.hostTime >= 0.0. That test mixes two different cases: "the host gave no time" and "the host gave a negative time". So pre-roll times like -0.5 are dropped, and the editor's "Now" never sees them. Lowering the threshold would only move the problem, because -1.0 is itself a time a host can report. I'll have currentHostTime return std::optional<double> and publish whenever it has a value. This also means the header needs <optional> and the new signature.

For now I keep block.hostTime as a double filled with value_or(-1.0), so the existing Timecode and clock logic downstream keeps its current meaning. That code probably still treats negative times as unusable, and that is worth a look later. I'll add a comment noting that pre-roll is published on purpose. A test in the Timecode fixture should feed a time of -0.5 and check that the output stays silent and motion stays inactive, yet hostTimeSeconds reads -0.5.